The coffee mug package ignores the studio look. When the studio look is on, the book, box and CD disc packages are drawn under the studio light with a fading mirror reflection and a soft shadow on the floor. The mug still renders the old way, with its own lighting, its old reflection and no soft shadow. Switching the mug into a studio scene therefore looks inconsistent with every other package. I want the mug and its shine lit by the studio light whenever the studio look is active. When the reflection or shadow options are on, it should also get the fading reflection and the soft shadow.

Today the mug renderer's render() returns unless m_fPackageFamily is 2.0. Otherwise it runs beginPass() and draws the mug and its shine through the fixed-function matrix stack. Lighting is chosen in two places. The mug-body setup picks the box front's material under NormalLightActive, and otherwise uses white through colour material. DrawMug always zeroes GL_LIGHT_MODEL_AMBIENT before drawing the body. None of this checks res.studio(), so a studio scene overrides the studio light and loses the floor effects the other families now get.

The other package renderers already share a studio path, and I want the mug to follow it. Each builds a PackageOnFloor from a frame that contains only placement and X pitch. It then calls ApplyStudioLight, draws the model, wraps the mirror in DrawFadingReflection and finishes with DrawSoftShadow. So render() gets an early branch to a renderStudio() method, in the same shape as the CD disc and box renderers. Patching the existing reflection code paths instead would tangle the two looks.

The floor frame has to match packageTransform: translate by 0.02·PosX, 0.02·PosY, PosZ−100, then rotate by RotX. The mug matrix adds RotY, RotZ and the size scale of 5 + 0.1·m_fSize per axis. I build both as QMatrix4x4 rather than pushing onto the GL stack, because PackageOnFloor needs the model registered with addModel in world space to find its footprint. I should check that the scale mirrors what the existing transform applies to the mug. If it does not, the shadow and mirror will be placed wrongly.

Inside DrawMug and the setup before it, the studio case has to skip both lighting overrides. The NormalLightActive branch becomes a no-op when studio is on, since the studio light follows the colour. The ambient zeroing is also skipped, because it would otherwise erase the studio ambient set by ApplyStudioLight. Body colour still comes from m_fMugRed/Green/Blue through GL_COLOR_MATERIAL, so the mug keeps its tint.

The edge case is GL state between passes. DrawMugShine probably changes blending, depth and lighting, and the reflection callback's context is not guaranteed. So I wrap the setup in a small lambda: load mugMatrix, enable depth, disable blend, smooth shading, apply the studio light. I run it before the mug and again before the reflection. For the mirror I load mugMatrix and draw ModelId::CoffeeMugMirror, which the existing reflection code probably uses. I need to confirm that this model is pre-mirrored, and that DrawFadingReflection does not expect me to apply floor.mirrorMatrix() the way the disc renderer does. The shadow receives IsSet(m_fReflection) like the other families. At the end I reset the colour to opaque white so later renderers do not inherit the mug tint.

A test should pin down four things. First, with studio on and family 2 the old beginPass path does not run. Second, the reflection and shadow follow m_fReflection and m_fShadow independently. Third, outside studio the ambient is still zeroed and the NormalLightActive material branch still applies. Fourth, the floor frame keeps PosZ−100 with no RotY applied, so turning the mug does not tilt its floor.